The sample page reaches straight into the processor's engines for what it shows and loads. It reads the sample player's peak and slice-hit mask, reads the engine's tempo, and uses the engine's sample cache. The processor is being reworked so that pages see state only through copies and a few narrow accessors. The engines then belong to the processor and audio thread alone. This page should work exactly as before without touching the engine members.

Right now SamplePanel reads processor.samplePlayer.peak for the output light's alpha. It reads processor.engine.bpm for the tempo that drives the waveform pulse, and that tempo is clamped to 40–220. It drains processor.samplePlayer.sliceHitMask with exchange(0) to flash up to 32 slices. In loadPath, the background decode goes through proc.engine.cache.get. The processor's header is changing to say that the editor and its pages never touch the engine members. It also gives pages narrow functions for the window instead, so each of these reads has to move to something the processor hands out.

I'll read the peak, tempo and slice hits from processor.readouts(), which the other panels' tempo reads probably already use. The cache goes through sampleCache(). The slice mask still needs exchange(0) on the readout. Clearing on read is what makes each hit flash once, so readouts() has to expose an atomic I can swap, not a snapshot copy. Otherwise a flash would repeat or be lost. I need to check that the audio thread now ORs hits into that same readout word, and that the peak and tempo are stored there every block. The decode lambda keeps holding the decoded Ptr until the message thread runs, so the cache still has the sound when the callback arrives. A test should check that one slice hit flashes once and is cleared. It should also check that the light and the pulse follow the values the processor publishes.